The protocol layer has no way to read or write the instrument's device-configuration store (System command 12). The application therefore cannot learn what a particular instrument supports: custom frequency, serial port, transponder, Doppler, bandwidth, sample rate, gain control, feed switch, spectrum, low power, or the extended protocol. It also cannot fetch the band and bit-width tables, or read and change values such as transponder delay, Doppler, bandwidth, sample rate, MGC and feed switch.

Callers need to get and set configuration keys with a bounded wait. When the link drops, a pending wait should fail at once instead of hanging. They also need a one-shot fetch of the whole settings picture that signals when it is done.

Today the protocol manager's System command parser handles custom frequency, ask-timeout and similar commands, but nothing for the device-configuration store. `resetDeviceCapabilities()` exists and is called on the way down, before NetSuccess(false), yet its body is empty. So there is a place to clear capability state, but no state to clear and no way to fill it. The payload format belongs in a separate codec class that builds get and set requests and decodes replies. This header only has to expose the manager-side operations and the caches.

Callers expect synchronous answers from `GetDevConfig` and `SetDevConfig`. I'll wait for the reply in a local QEventLoop, bounded by a 5000 ms constant, with a test setter so tests don't sit out the full time. Gets and sets wait independently. Each has its own loop pointer, its own answered flag and its own pending destination (a values list for gets, a result int for sets). A get reply then cannot end a set wait, and the reverse holds too. Only one wait of each kind is allowed; a second concurrent get or set returns false rather than stealing the first one's slot.

A shared timer member is the obvious alternative, but a late timeout could then end a later wait. So `waitConfigReply` owns a single-shot QTimer and QEventLoop on the stack. It clears the loop pointer after exec and returns whether the reply arrived. A failed get leaves the caller's list untouched.

Link loss has to end waits immediately. `resetDeviceCapabilities` will clear the capability flags and then call `endConfigWaits`, which marks both kinds as unanswered and quits any loop that is running. A send failure clears the pending pointer before returning. The command dispatch gets a DevConfig case that routes to `parseDevConfigReply`. That function decides by the reply's op whether it fills the get wait or the set wait.

On top of the raw store I'll add a capability and value layer. The `Is*Enable` and `UseProtocolEx` getters simply read the shared capability flags. `freqBands`, `bitNames` and `singleBits` hold the tables. `GetDeviceConfigSettingData` empties the tables and does the actual reading after the caller has returned, then emits GetDeviceSettingsFinished. Returning first avoids nesting a wait loop inside whatever slot triggered the fetch. The band and bit-width counts come from the instrument and are carried in one byte in the collection commands, so any count above 255 is treated as a corrupt reply. Value getters take an optional refresh flag: they answer from the cache immediately and re-read that one value in the background. Setters go through one write helper. `SetLowPowerStatus` returns the cached switch state whether or not the write succeeded, so the UI always reflects what the device last reported.

Tests should run against a simulated instrument loaded with several store profiles (full-featured, transponder, no rate control). Each should check that flags start false, become correct after the finished signal, and that cached values and lists match the profile. They should also confirm a dropped link ends a pending wait at once as failed, a get and a set don't end each other's waits, a concurrent second get or set fails, and a short configured wait times out without touching the caller's list.